The MSF validity helper used when reading a raw TOC takes a minute argument that it never uses. It only discards the value to silence the compiler. The helper's signature should match what it actually checks, the second and frame fields, so callers and readers are not misled. Raw TOC validation must behave exactly as it does now.

Today IsMsf takes minute, second and frame. It casts minute to void and returns whether second is below 60 and frame is below 75. The minute is never range-checked, which fits the comment above it that only seconds and frames are bounded. Its one caller here, the per-descriptor check in MmcDrive::ReadRawToc, passes PMinute, PSecond and PFrame. That caller then separately rejects a descriptor whose MsfToLba result is negative. The unused parameter and the void cast are noise, and they hint at a minute check that does not exist.

I'll reduce IsMsf to take only second and frame, shrink it to a one-liner, and update the ReadRawToc call. I'll leave MsfToLba still receiving all three fields. Adding a minute bound instead would change which TOCs are accepted, so I'm not doing that. The function is probably file-local, but other callers elsewhere still need a look so they compile. Behaviour is unchanged, so the existing tests should still pass. A useful test would pin seconds 59/60 and frames 74/75 at the boundaries, plus a large minute value being accepted by the MSF check.